Cost report figures computed in extended precision, such as $/kg, $/ha and percentages, come out one step low when the true quotient is an exact decimal half. 531050/247000 is 2.15 but prints as 2,1 instead of 2,2, because the value goes through double before rounding. Cn and Fn should round such halves away from zero, as documented. Whole-number arguments should keep formatting exactly as they do now.

Today the cost report callers, Por and the porc line in Cifras, divide in long double and then cast to double before calling formatC. The double nearest 2.15 or 17.95 lies just below the half, so reportFigure, which reads the double through roundDecimal at kExactPrecision and then rounds at kReportPrecision or at n decimals, sees less than a half and rounds down. Rounding the double harder does not help, because the information is already gone. I add long double overloads of formatC and formatF. They read the value at 18 significant digits with detail::extendedDigits. The core of reportFigure is split so that it works from an already-read DecimalDigits and rounds with detail::roundDigits. Now the double path and the long double path share one rounding.

Adding a long double overload makes integer arguments ambiguous, so I add std::integral templates that forward to the double version. Floats and doubles keep their own reading. Non-finite long double values go through nonFinite(double(value)). The callers drop their casts. The tests should pin the half cases, including negatives and the 7-digit and exponent cut-offs. They should also check that digits past the 18th are ignored, and compare each result with what the double path gives.